In the level editor, Esc ends the program even when there are edits that are not saved, so work is silently lost. Esc should ask the same question the editor already asks before leaving a level with unsaved edits. With nothing unsaved, Esc should still end the program at once.

In maineditor, each pass of the loop checks Enter and compares LevelNow() with s.saved before leaving a level, using MayLeaveLevel. Esc is probably caught elsewhere, which ends the program without looking at that comparison. I want an Esc check at the top of the loop. When Esc is down and the level differs from s.saved, I call MayLeaveLevel with the Esc key and END() only if it allows leaving. I reuse MayLeaveLevel so the answers stay the same as for Enter: pressing the same key again ends, S saves and then ends, and continuing keeps editing. Before asking, I wait for Esc to be released with WaitForKeysUp. Otherwise the press that is still held would answer the question at once. When nothing has changed, the check is skipped and the existing behaviour ends the program.

The test needs to pin down three things. First, after Esc, choosing to continue keeps the program running. Second, a second edit followed by Esc and S saves both edits: reloading level 1 shows 9 at (2,2) and (3,3). Third, a fresh run with only Esc ends in fewer than 10 frames, so there is no question and no delay.